The swap entry window fills its week and weekday boxes from the working day only once, when it opens. If the working day changes later, for example because the calendar is edited while the window is open, the boxes keep the old week and weekday. The operator can then list lessons for the wrong day without noticing. The boxes should follow the working day. A week or weekday the operator has typed in should be left alone.

Today the constructor reads ctx_.day.day() once. It sets week_ only when weekKnown is true, and weekday_ only when week::isWeekday accepts the day. The window already listens to ChangeSignals::calendarChanged, together with coverChanged and absencesChanged, but that handler only calls readAgain() inside runAction; it never touches the two boxes. So the stale values come from nothing refreshing them after the window opens. I'll move the fill into a helper, showWorkingDay(), and call it from the constructor and from a second handler on calendarChanged. The helper has to clear a box when the week is unknown or the day is not a weekday. Leaving the old text there would be exactly the stale value I'm trying to remove. That clearing changes nothing at construction, because the boxes start empty.

The harder question is when not to refresh. If the operator has typed their own week in order to list some other day, a calendar change must not overwrite it. I'll keep a dayTyped_ flag and set it on QLineEdit::textEdited from either box. I use textEdited and not textChanged because textEdited fires only for user input, so the helper's own setText calls don't trip the flag. Once the flag is set, it stays set for the life of the window. A test should check three things: the boxes pick up a new working day after calendarChanged, they are emptied when the week becomes unknown, and they keep typed text after calendarChanged.